In the picture-building code and its tests, the loop variables that walk the value-label and indicator tables are named `spec`, which just echoes the `ValueLabelSpec`/`IndicatorSpec` type names and says nothing about the role of each item. I want these loops to use a clearer, consistent name for the current table item, in both the code and the tests. Behaviour must stay exactly the same.

In `ProcessPicture::buildLabels`, the first loop takes each `kValueLabels[i]` as `spec`. It builds a `PictureValueLabel` at `left + kValueRightEdge`, adds a bold unit caption at `unitLeft` named after the label plus "Unit", attaches the hint as a tooltip when there is one (also on the unit when `hintOnUnit` is set), and stores the label in `values_`. The second loop starts at index 1 and takes each `kIndicators[i]` as `spec` to place a caption at `left + kIndicatorCaptionGap`. The tests that iterate `kValueLabels` use the same name. Other table loops in the tests already use role names such as `bar` and `anim`, so `spec` is the odd one out. I'm renaming it to a neutral word for "the current table row" in these places only. The struct types and table names stay as they are, so nothing outside these loops changes.

The new name is one character longer. That pushes the label construction, the unit `Caption` call and the test's `EXPECT_EQ ... << name` line past the column limit, so those statements wrap onto continuation lines. Beyond the rename and wrapping, everything stays the same: the same arguments, the same loop bounds (the indicator loop still skips index 0), and the same tooltip conditions. The rename has to reach every use in both files so nothing fails to compile. No new test is needed. The existing ones that check the "----" design and offline looks and the right-edge geometry already cover this and should pass unchanged.